The transcription service and the stalling test service each set up their listening socket options separately. If they drift apart, a test service's leftover TIME_WAIT connection can keep the real service off its port. Both should share one definition of how the port is claimed.

Today the service file defines its own refuse_shared_port helper. It sets SO_REUSEADDR on the listening socket and overrides the HTTP library's default, which also sets SO_REUSEPORT and so lets a second service share a busy port quietly. The stalling test service carries its own inline lambda doing the same setsockopt call, with a comment explaining why it must match the real service. That the two agree is held only by a comment, and nothing stops them drifting apart again.

I am moving refuse_shared_port into a shared listen_socket.h. Both programs include it, and the test passes the function straight to set_socket_options. Since sys/socket.h now comes in through that header, both files drop their direct include. I still need to check that the header's function is declared inline so that each program gets no duplicate-symbol trouble. A test should confirm that the real service can rebind its port right after the stalling service exits, and that a second real instance still fails to bind a busy port.